The program manager dialog and the program file actions each take the parameter image and the command object separately. Each one then carries its own copy of the store/recall and load/save logic: it checks for a link, checks the name, writes the name into the image and queues the frames. This duplicates what the editor session should own. The goal is for these UI pieces to be built from the editor session alone and to hand the work to it. The tests must construct them the same way, so the UI stays a thin layer over the shared editor operations.

Today the test fixture builds ProgramDlg from the image plus parts().command(), and it builds ProgramFileActions from the image, the command, a chooser and the window. theManagerWithALink goes further and builds a bare Command over the image with a RecordingNotifier. The UI code then does the work itself. For example, ProgramDlg::onAction checks linkType, trims and validates the name, calls storeName, and then calls command_.StoreProgram or RecallProgram. Because the work sits in the widgets, other callers probably cannot reuse it.

Moving that logic into editor::ProgramOperations and editor::ProgramFiles changes the constructors to take an editor::EditorSession&. I pass the whole session rather than the image plus command because the operations need the image, the command and the connection together. ProgramWorkflow already reaches isConnected through session_.connection(). With the session available, the fixture can use parts().session(). theManagerWithALink needs its own session so it can keep the recording notifier. I build an EditorSession with empty timings, a no-op transports callback and &notifier, then take a Command& from session.command() so the later checks still read it. Callers have to pass Until::Queued so the dialog returns once the frames are queued.

The tests should still pin the same behaviour. Saving over an existing file asks first. A failed write keeps the earlier file's bytes and says so. With a network link, the manager stores or recalls, updates the name in the grid and notifies. Without a link it shows the open-link message, and an empty name on store shows the enter-name message. NameTooLong is a new status I have to surface, and it probably deserves its own case later.